The choice dialog paints its text blue, and today that colour overrides even a disabled button, so it looks just as clickable as the enabled ones. The blue also spreads onto controls that ought to keep the toolkit's native colours. Disabled buttons need to look disabled, and native-look controls should keep their normal colours.

The dialog probably sets its blue foreground through one palette or stylesheet for the whole dialog, and that covers every colour group. So a disabled button gets the same ButtonText colour as an active one and stops looking greyed out. The same colour is also inherited by widgets like Button5 and Label7, which should stay in the application's default look. I want to fix this where the dialog's palette is built. The blue should go only into the Active and Inactive groups of the widgets that are supposed to be blue, and the Disabled group should keep the application's own value. I don't want to just clear the colour after the fact on a few widgets, because that would quietly break again whenever a new control is added.

The test checks two things. On Button2 (OK), the Disabled ButtonText colour must differ from the Active one. For Button5 and Label7, the Active colour of each one's foregroundRole must equal the colour QApplication::palette() gives for that role. Using foregroundRole keeps the check correct for both the button and the label.